Today variables can only be resolved under whichever environment is currently active. A run that names its own environment needs to resolve under that environment, with the global set beneath it, regardless of which one is active. An id that names no environment should give the environment-not-found error.

Right now `activeScope()` loads the environment list and builds a `VariableScope` from the global environment (`kGlobalEnvironmentId`) plus whatever environment is active. `ResolveRequest` starts from that scope. A run that chooses its environment explicitly has no way to get the scope it needs except by switching the active environment first, and that would change shared state just to run one request. I'm adding a sibling method, `scopeFor(id)`, that works the way `activeScope` does but takes the chosen environment from the id passed in. It does not read the active one.

An empty id means the global set alone, so `VariableScope::of` gets a null environment. A non-empty id has to pass `isNamedEnvironment`. Otherwise the method returns `kEnvironmentNotFound`. Using that check, not just `findEnvironment`, is what keeps "global" itself from being accepted as a named environment. The test should make this inactive: switch the active environment off, then check that `scopeFor(dev.id)` sees dev's "host". It should check that `scopeFor("")` sees the global value. And it should check that both "nope" and "global" report the not-found message. The header needs the declaration with a comment.